The source and test files do not follow one consistent layout. Some lines run past the column limit, continuations are aligned by hand, and spacing differs from file to file. Bring everything into one uniform formatting so that reviews show real changes rather than whitespace noise.

In this test, the conditional that picks the expected ModalResult from the button name is split after the first branch. The Cancel branch is hand-aligned under the ternary, and the alignment depends on how long the declaration is. Other files have the same kinds of drift: string literals over the limit, lambdas passed inline, comment spacing after members, and unaligned array initialisers. The cause is probably that nobody ran one formatter over the code. My plan is to run the project's formatter across the tree and not fix lines by hand. That way the layout stays reproducible and future edits do not bring the noise back.

For this line, the formatter breaks after the equals sign and puts the whole ternary on one continuation line. Behaviour must not change. The values compared, the OK and Cancel outcomes, and the assertions all stay the same. The existing tests should still pass unchanged. The only thing to check is that split string literals still concatenate to the same text.